The serial-port code sets its own size for the device-path buffer, separate from the size the shared port-information code uses for paths. When one of them is changed the other can silently fall out of step, so paths may be cut short or copied into a smaller buffer. The path length should come from one place.

Right now RS232_PATH_LEN is a literal 4096, described as room for the device path. The other sizes in this block, such as RS232_BUF_SIZE, RS232_READ_MAX and RS232_NAME_MAX, belong to this code's own protocol and rightly stay local. The device path is different. It probably passes to or from the port-information layer, which has its own path length, PORTINFO_PATH_LEN. Two independent numbers for the same buffer are a drift risk, even if they happen to match today. So I tie RS232_PATH_LEN to PORTINFO_PATH_LEN rather than keep a matching literal or add a static_assert. Aliasing keeps the local name, so every existing use of RS232_PATH_LEN stays unchanged.

Because a constexpr int is initialised from it, PORTINFO_PATH_LEN must be visible in this file and usable in a constant expression. I still need to check that the header defining it is included here and that its type converts to int cleanly. A compile-time check that the two values are equal is the useful test. Beyond that, a long device path should round-trip without truncation.